Opening a large file now shows the first screen right away and feeds the rest of the article into the edit box in parts afterwards. The start-up benchmarks only time up to the first paint, so they no longer say how long it takes before the whole 10 MB article is actually in the widget. Nothing compares that cost with plain `setPlainText`, or compares opening an article with starting empty.

I want the benchmarks to report time to fully loaded next to time to first screen. Closing and destroying the window should stay out of every start-up timing.

Today `startWindow` builds a `mofa::MainWindow` on the stack inside the benchmark loop. It resizes the window, starts it with the article path if there is one, repaints the viewport and processes events once. Only then does it pause timing, close the window and resume. The window goes out of scope at the end of the loop body, after `ResumeTiming`. So its destructor runs inside the timed region, and every start-up figure includes tearing the window down. That is wrong for a "start to shown" number. It gets worse now that destruction may also have to stop a load still running and free a half-filled document.

The bigger gap comes from the new loading path. `load` now hands the decoded text to `openContent`, and the edit box appends a large document part by part from a single-shot timer. After the first `processEvents` the widget holds only the start of the article. `BM_StartWithArticle_Mofa` therefore measures time to first screen, which is the point of the change, but no benchmark shows how long the whole article takes to arrive. If that total grows badly compared with filling the widget in one go, I want to see it.

I'll give `startWindow` a `wholeArticle` flag that defaults to false, so the existing three benchmarks keep their meaning. When the flag is set, after the first `processEvents` I keep calling `QApplication::processEvents()` while `window->editBox().loading()` is true. That lets the timer deliver each part until the box reports it is done. For the false case the condition short-circuits and nothing changes. The new `BM_StartWithArticleLoaded_Mofa` uses `tenMegabyteArticle()` with the flag set and three iterations, like the others.

To keep destruction out of the timing, I hold the window in a `std::optional` constructed `std::in_place`. Inside the paused region I call `close()` and then `reset()`. A `unique_ptr` would do as well, but the optional keeps the window's storage inline and needs no other change than `.` becoming `->`. Moving the window out of the loop body isn't possible, because each iteration needs a fresh one. One edge case: in the non-whole benchmarks the window is destroyed while parts are probably still pending. The box's destructor deletes its loader timer and input watch, so nothing should fire after it. That is exactly why destruction belongs in the paused region and not in the result.

The comparison table in `main` gains three rows. Start with the 10 MB article and with the messy article are each set against `BM_StartEmpty_Mofa`, which shows what reading, decoding and showing the first screen cost over an empty window. Start to whole article loaded is set against `BM_SetPlainText_Qt`, which shows the overhead of loading in parts compared with handing Qt the whole text at once. Those names follow the existing `/iterations:3` form, and I need to check they match how the benchmarks register.

This file doesn't assert correctness, so the tests elsewhere have to pin down what loading must get right. They should check that the first screen shows at once and that `loading()` eventually turns false. They should also check that the widget then holds exactly the whole text, with no undo step and no unsaved-changes mark. If `loading()` never clears, the new benchmark would hang, so that test also guards the benchmark.